The shared data set for the Mustache benchmarks has only shallow values: a long list of texts, a small tree and a few helpers. Nothing measures how rendering or describing behaves on values nested far deeper than a description is allowed to go, on a long list buried under many map levels, or on ordered dictionaries. Those cases need to be covered so slow or stack-hungry paths show up.

Today `dataSet()` builds one static map, created once, holding "texts" (100000 numbered strings), a depth-3 `tree`, a "join" value and similar entries. Every value is shallow, so any code that walks nested values, including the depth-limited description of a value, is never stressed. I want three new shapes. "deep" is a list wrapped in a list 20000 times around "end", far beyond any sensible description depth. "nested" is the whole texts list under 20 levels of single-key maps. "ordered" is an `OrderedDictionary` that holds both of these plus a small mixed list of int, double, bool and null, because the ordered type probably takes its own path through the code and must be covered too. A small helper builds the nesting with a loop, since recursion 20000 levels deep is exactly what I am trying to avoid.

There is one trap. A QVariant this deep would be torn down one level at a time by recursive destructors, which probably overflows the stack at exit. So I allocate the deep value on the heap once and never free it. The static map holds copies, which share the data. The benchmarks that read these keys still need to be written or checked. They should confirm that describing "deep" stops at the depth limit, and that reaching the texts through "nested" or "ordered" costs about what a direct lookup does.